The archive fuzz target still expects extraction to end the run by throwing through the shared fuzz hook. Extraction is moving to report failures as returned outcomes. The target needs to call the readers directly and treat a reported failure as an ordinary result for hostile input, so fuzzing keeps working.

Right now the target wraps verifyArchiveFile and extractArchive in velmoran::fuzz::untilRunEnds. prepare() installs throwRunEnded as the endRun hook. Any place where extraction would end the process throws RunEnded instead, and the wrapper catches it. Extraction now returns Result<bool> and Status, so unsafe paths, truncated entries and a pack200 entry with no unpack200 come back as failures instead of ending the run. The shared header also drops RunEnded, the hook and untilRunEnds. The target has to stop using them or it won't build.

I'll call verifyArchiveFile and then extractArchive directly. I'll discard extractArchive's result with a (void) cast, because a failure is expected here and only sanitizer reports matter. I'll also update the comment to say a pack200 entry fails instead of ending the run. verifyArchiveFile's return type probably needs a look. Other fuzz targets that still use untilRunEnds need the same change. Tests of extraction should assert the failure status and log text rather than a process exit.